The benchmark's environment setup does its own plugin loading. It opens the trddb plugin with dlopen and calls the plugin entry point. It then makes a temp directory and opens a scratch database through the data reader repository. Other benchmarks probably need the same setup, and copying this low-level, POSIX-only boilerplate into each one is error-prone. The benchmark should keep its behaviour: load the trddb plugin, work in a fresh scratch database, and create the US.NYSE.STOCK category. It should not carry its own loader and database plumbing.

Right now the Env constructor builds the path to trddb.trdx from TRENDORIA_BIN_DIR and dlopens it with RTLD_NOW. It looks up kPluginEntryName, calls the entry with eLoad, and exits with "cannot load ..." if that fails. It then makes a directory with mkdtemp from an "/tmp/idea-bench-XXXXXX" template. It fetches the trddb reader from QxDataReaderRepository and opens "bench.trddb" in that directory, keeping a return code. Category creation is guarded by a null check on db, so one message with rc covers both a failed open and a failed createCategory.

I'm moving the plugin load and the scratch database setup into shared helpers in bench/BenchPlugins.h. Here I call benchLoadPlugin("trddb") and benchScratchDatabase("idea-bench", dir), which should fill in dir and return the database. That lets me drop the includes for dlfcn.h, unistd.h, QxDataReader, QxDataReaderRepository and QxPluginEntry. I prefer this over a local function in this file, because the point is one copy of the dlopen and mkdtemp handling shared by all benchmarks. Error handling moves with the code. I'm assuming the helpers print a message and exit on failure, since I call createCategory on db without a null check. I need to make sure benchScratchDatabase never returns null. rc is no longer visible here, so the category failure message becomes a plain "cannot create a category".

The helper header and its source still need to be written and wired into the benchmark build, with the same TRENDORIA_BIN_DIR path. I also need to confirm that dir is still cleaned up wherever it was before. To check this, the benchmark should run as before, with the same seeded data from mt19937(7). A missing plugin or an unwritable temp directory should still end the run with a clear error message rather than a crash.